When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to keep its settings and temporary files beside the executable, and that fails. An installed copy should fall back to the user's own data folder, following XDG_DATA_HOME and otherwise ~/.local/share. A portable copy in a writable folder should keep everything beside itself. An explicit --home option or KALVEX_HOME setting must still take priority.

Today ResolveFolders takes the home option, the KALVEX_HOME environment value and the application directory. It picks the first one that is set, and it derives TempFolder from the chosen folder by appending Temp. When neither override is given, the executable's folder is used whether or not the program can write there. For an installed copy that folder is usually read-only, so anything the program stores next to itself cannot be saved.

I plan to give ResolveFolders a fourth argument, a fallback user data folder. It is used only when the executable folder fails a write check, and the order stays option, then environment, then executable. I will add a FolderWritable helper that actually tries to create and remove a file, because checking permission bits is unreliable across filesystems. The helper must leave the folder empty afterwards and must return false for a path that does not exist. A second helper, UserDataFolder, takes the XDG_DATA_HOME and HOME values. Following the XDG rules, it uses XDG_DATA_HOME when that value is absolute. It falls back to HOME/.local/share when the value is null, empty or relative, and appends kalvex in both cases. In main, the call to ResolveFolders needs the new argument built from the two getenv values.

The tests should cover several points. A writable temporary folder stays as ExeFolder. A missing folder switches to the fallback, with TempFolder following it. An explicit home and an environment value both still win over the fallback. The probe leaves no files behind. UserDataFolder handles the absolute, empty, relative and null cases.